The JSON reader in the vault code carries its own UTF-8 handling. It has a validator that measures how long a well-formed sequence is at a given byte. It also has an encoder that turns a decoded \u escape into bytes. The cli code already decodes and encodes runes for quoting, so the project keeps two copies of fiddly rules: overlong forms, surrogates, the U+10FFFF ceiling. Those copies can drift apart, and then the reader and the CLI would disagree about what counts as valid text. The reader should use the one shared implementation. Its output must not change, including one U+FFFD per bad byte.

Today `validUtf8Length` decodes by hand. It returns 1 for ASCII. For 0xC2–0xDF leads it returns 2. For 0xE0–0xEF leads it returns 3, with tightened second-byte ranges after E0 and ED. For 0xF0–0xF4 leads it returns 4, with tightened ranges after F0 and F4. Anything else returns 0, and the caller then replaces only s[i] and moves on. Separately, `Reader::appendUtf8` encodes a code point into one to four bytes. `readString` uses it after resolving a \u escape, with lone or broken surrogates already turned into 0xFFFD. The cli quoting code has the same decode and encode logic, which is why I want one source.

My plan is to include "cli/quote.h". `validUtf8Length` becomes a call to `cli::decodeRune(s, i)`. It returns 0 when the decoded `rune` is negative and otherwise returns `size`. The \u path calls `cli::appendRune(out, static_cast<int>(rune))`. I prefer this to keeping the local code and copying it into cli, or adding a shared header for just these two helpers. quote.h already owns rune handling, and the reader has no reason to know the byte tables. The cast to int is fine, because after the surrogate handling the rune is at most U+10FFFF.

This only works if the cli semantics match exactly, and I still need to check that in quote.h. `decodeRune` must reject C0/C1 leads, overlong E0 and F0 forms, ED A0..BF surrogates, F4 90 and above, and leads F5 and up. It must also report an invalid result when the sequence is cut off at the end of the string, not read past `s.size()`. For ASCII it must return size 1. `appendRune` must produce the same bytes for every range, from 0 up through the four-byte range. If `decodeRune` reports a size for invalid input that the caller could misread, the `rune < 0` check handles it, because I ignore `size` in that case. Other users of quote.h should not be affected. I'm only adding a dependency from vault onto cli, and the build rules for the vault target probably need the cli library linked or its header path visible.

Tests should pin the replacement behaviour at the reader level. Valid two-, three- and four-byte text must pass through untouched in one piece. Overlong E0 80 80 and F0 80 80 80 must become one U+FFFD per byte, as must the surrogate ED A0 80 and F4 90 80 80. A lead byte truncated at end of input, and bytes C0, C1 and F5, must behave the same way. On the escape side, tests should cover escapes that land in each encoding length, \u0000, \u07FF, \u0800 and \uFFFF, plus a valid surrogate pair reaching U+10FFFF. A lone surrogate must still come out as EF BF BD.